When several threads write trace lines at the same time, a line's prefix and its text can be split apart in the trace output. Another thread's output can land between them, so lines come out garbled and are hard to match to their source. Each traced line, with its prefix, should reach the file or terminal as one unbroken piece even when many threads trace at once. Console mode must still hand the callback only the message text, without the prefix. The banner and unprefixed output should behave as they do now.

Today `emit` takes two pieces, a first (the prefix, or an empty string) and a second (the text). It writes them with two separate `putBytes` calls. On stdout or stderr, and on a non-wrapping file, no lock is held around those two calls. A second thread can write between the prefix and the text, so one writer's prefix ends up glued to another writer's message. The wrapping branch takes `traceLock()`, but it still sizes and writes two pieces where one would do. Console mode already passes only the second piece to the callback, and that part must not change.

I want every piece to go out in a single `putBytes` call. `emit` will take one joined buffer with its length for the output, plus a separate text pointer for the console callback. In `writePrefixed` I copy the prefix and the text into a local buffer of `TR_PREFIX_SIZE + TR_LINE_SIZE` bytes and terminate it. The text is capped at `TR_LINE_SIZE - 1` bytes so it cannot run past the buffer. That relies on the prefix staying under `TR_PREFIX_SIZE`, which I should confirm where the prefix is built. `writePrefixed` keeps returning `len`, as before. The banner and `writeUnprefixed` pass the same pointer for both roles. I could instead lock around the two writes on every path, but a lock on the terminal and non-wrapping paths adds contention for no gain. One joined write per line is simpler, and it also lets `wrapCheckLocked` get one length.

On the stdout/stderr path I can fold the checks into one condition: write only if `terminalAllowed` is set, and flush only if the write succeeded. It still returns true in every case, as it does now. The non-wrapping and wrapping file paths keep their error capture through `errno`, and the wrapping path keeps its `storeNextWriteLocked` call. The console callback gets `text`, which the caller already terminates, so it still sees no prefix. That matters because the callback ignores length.

The tests should check three things. First, a console callback gets the banner text and the message without the prefix. Second, sampled lines from several threads writing at once appear whole in the file, with the writer and line number intact. Third, the prefix still contains the process and thread ids in the expected layout, which shows the joined buffer keeps the prefix bytes exactly.